Profiles cannot yet record what happened with a directory beyond what their entries hold. A failed, rejected or otherwise unusual submission state, with its date, reason and contact address, is lost. The store should be able to keep one such state per directory inside a profile, read it back, and change or clear it. Looking up states must not make the profile index, which speeds up the list's many lookups, go stale or slow. Profiles that keep no states should cost nothing extra.

The profile index today keeps, per profile name, entries by name and by URL plus the first `customcolor` per directory. It follows exactly two kinds of change: an entry appended as the last child of a profile, and an entry about to be removed. Any other edit to the document must drop the index. If I write directory states to the document without the index knowing about them, every state change drops the index. The store's `Change` guard does that dropping, and it would force a full rebuild on the next lookup after every state change.

So I am adding a `states` map to `ProfileKeys` and filling it in `addProfile` with `addFirst`, as colors are filled, so the first `directorystate` in document order wins. The constructor spreads it like the other maps. A `directoryState(profile, directory)` query returns that node. It returns early when the map is empty, because most profiles keep no states and then the directory name is not even hashed. For updates, `stateAppended` and `stateRemoving` both go through a new `keysOfOnlyName`. A profile with several names shares its states with other profiles of each name, and the index does not keep their relative order. In that case, or when the name is unknown, the functions return false and the caller must drop the index.

Removing erases the whole directory key, so the contract says the caller removes every state of that directory under that name. Appending assumes there was none before, which keeps `addFirst` correct. Both functions call `forgetLastAnswers`. The store will probably wrap this in getters and setters and fall back to `Change` when either function returns false. Tests should check that the index answers the same as the XPath queries before and after adding or clearing a state. They should also cover a multi-named profile forcing a rebuild, and a document with a duplicate state returning the first one.